The command-line tool's human-readable output copies the engine's CRLF line ends as they are. On systems whose native line end is a bare newline, that leaves stray carriage returns in terminals and pipes. Text written for people should end its lines the way the host system does. JSON output for scripts must still carry the log's own CRLF line ends unchanged, so existing consumers keep working.

Right now a single WriteOut call sends every piece of standard output through untouched. That covers the JSON documents and also the text from scan, plan and upgrade, which is mostly the engine log with its "\r\n" line ends, plus some notes that end in a plain "\n". I plan to give these two kinds of output separate paths. WriteOut stays byte-exact for JSON. A new WriteText converts line ends to the system's convention, using the rule set in LineEnds.h. Converting inside the engine log itself is the wrong place, because the JSON "log" field has to keep the original line ends, and scripts already compare against them. The text commands probably need to move from WriteOut to WriteText. I still have to check every caller.

Many tests hard-code CRLF in the expected text output, so they need updating too. Rather than making a second copy of each literal for every platform, I will add a CliText test helper that maps an expected log string to the system's line ends. Every expected string gets wrapped in it, including substring searches like the verify-failure message and "!!!Error Filter Driver not found!!". The scan test that compares the JSON notes plus log with the text output should wrap the JSON side, since the JSON keeps the log's own line ends while the text ends lines as the system does. The concurrency test parses CRLF-delimited successes, so it needs the reverse mapping. It must add '\r' only before a '\n' that does not already have one.